The title search with similarity keeps its own copies of the rules the other operator searches share: trimming the typed word, changing its case, and turning an operator such as "Contendo" or "<=" into a comparison. These can drift apart from the shared rules. It should follow exactly the same rules as the other searches, with no behaviour of its own. Separately, both of its grids come back ordered by the title key, but the header shows no sort indicator. It should show ascending order on the key column, as the other list windows do.

Today the window defines its own helpers at file scope. apara strips characters at or below space from both ends. trocaCaixa changes only the letters a to z, up or down, and leaves accented letters as typed. The window also has its own Predicado, which returns a local ComparacaoPesquisa. It maps "Contendo", "Iniciado" and "Finalizado" to LIKE patterns, maps the six relational operators to plain comparisons, and throws invalid_argument for any other operator. Its header also carries its own static kParametroPalavra. TF_PesquisaOperadores already has the same comparison logic, the Comparacao struct and the same parameter name, so the project has two copies of one rule.

I want one definition. The operator logic moves out of TF_PesquisaOperadores into a free kavri::Predicado, with kParametroPalavra at namespace scope beside it. Both windows keep a member Predicado that only forwards to it, so callers and tests that use the member keep working. I prefer this to having this window inherit from TF_PesquisaOperadores, which the code might suggest. That class is a TF_PesquisaBase with its own radio layout, while this window is a TF_Consult_Form5 with two grids. Only the rule is shared, not the form. For the text handling I use the shared AparaTexto, MaiusculasAZ and MinusculasAZ from framework/TextoDigitado.h. I still need to check that they trim and change case exactly as apara and trocaCaixa did.

Behaviour has to stay the same. The empty check still trims the raw text before anything else. The word is still changed in case first and trimmed after. The old call passed RadioMaiuscula->isChecked() as the flag, so anything other than upper case meant lower case. A ternary between MaiusculasAZ and MinusculasAZ keeps exactly that. AbreLista binds the word under kParametroPalavra. Without the static member, unqualified lookup inside the class should find the namespace-level constant. The ::text cast when c.padrao is set stays in B_LocalizaClick, since only this caller builds the condition with a quoted column. With the throw gone from this file, the stdexcept include can go too. I need to confirm that the shared Predicado still rejects unknown operators in the same way.

The word is placed into the LIKE pattern as typed. Its own % and _ are not escaped, so they act as wildcards. That is how both copies have behaved, and I am not changing it here. A test should still fix that behaviour so the shared function cannot quietly start escaping them. Cases would be "f_t-" with "Iniciado" on "N° Titulo", and "f%2" with "Finalizado", each matching the rows given by reading % and _ as wildcards.

For the sort indicator, MontaGrade sets section 0 ascending on the QueryTableView. The statements end with kOrdemChave, which orders by "Chave Título". I need to confirm that the key column really is the first column in both grids, or the indicator will point at the wrong header. Because this only sets the indicator, it should not trigger a sort of its own. DBGrid1TitleClick-style handlers elsewhere may also move it later, and that is fine.

Tests should check that both grids report sortIndicatorSection 0 and AscendingOrder right after the window opens. They should also run the existing search cases unchanged, covering case folding, numbers compared as text and the two wildcard cases, to show the move altered no result. TF_PesquisaOperadores' own tests should keep passing through its forwarding member.